When a central-limit run in the basis-distributions frame goes on in the background, the frame gives no sign that it is working or how far along it is. Users should see its progress in the toolbar while a run is going, and nothing there once it is idle.

Today the frame's header declares the toolbar panel ToolBar4 and the tab control, but no widget shows the state of a central-limit run, and the frame keeps no handle on such a run. So I add a progress bar as a public member next to ToolBar4 and build it in buildComponents as a child of the toolbar, hidden at first, with a range of 0 to 1000 so that fractional progress maps finely. I also add a private pointer to the run object, forward-declared as BackgroundRun, and a private showCentralLimitRun helper to update the bar. Forward declarations keep QProgressBar out of the header; the implementation file includes it.

The pointer starts as nullptr, and with no run the bar must stay hidden. The helper probably has to show the bar when a run starts, update its value, and hide it again on finish or cancel. How the run reports progress still needs a look. A test should check that the bar is hidden in a fresh frame, shows during a run, and hides afterwards.